In the dimension tools (first point, second point, placing a dimension, chaining dimensions, moving an existing dimension), a click or snap can land far outside the coordinate range the drawing supports. The result is stored as a dimension the rest of the program cannot handle reliably, for example when the file is saved and read back. Points outside the supported range should be refused. An out-of-range click should leave the drawing and undo history as they were, and keep the current tool active so the user can click again somewhere valid.

Today `Punto1`, `Punto2` and `Anello` only check that `BeccaOSNAP` found a snap (`SnapTrovato == 1`) and then use `XSnap`/`YSnap` as they are. `Inserisci` and `Posiziona` take the raw click `x, y`, open a `Modifica`, call `InserisciQuota` or `PosizionaQuota`, and confirm whenever that call succeeds. Nothing compares the resulting coordinates with the supported range. A zoomed-out view or a far-away snap can therefore put into `parete.Quote` a dimension whose line ends or measured points lie beyond what the drawing supports. The other files in this same effort check zones, labels and file reading against that range. Dimensions are the obvious remaining gap.

There are two kinds of check. Where the input is a single screen point, I test it before anything happens. `PuntoTelaAmmesso(c.vista, x, y)` covers a raw click, and a small `SnapAmmesso` helper combines "snap found" with "snapped point admitted". That replaces the bare `SnapTrovato != 1` test in the three snap handlers. The stored dimension is built from several points: the line's two ends `X1,Y1`/`X2,Y2` and the measured points `XA,YA`/`XB,YB`. The line position is derived from the click plus the direction, so an admitted click does not guarantee admitted endpoints. So I also check the finished `Quota` through `PuntiAmmessi` over those four points, in a `QuotaAmmessa` helper.

The post-check must not leave a half-applied edit. `Modifica` is an RAII guard that only commits on `Conferma()`. Returning without confirming should drop the change, as the existing failure paths already do by returning `Ridisegna` unconfirmed. The helper `ConfermaQuota` therefore looks up the affected dimension: `UltQuota` after an insert, `QuotaSelezionata` after positioning. If it exists and is not admitted, the helper returns `Ridisegna` without confirming. Otherwise it confirms and returns `Nulla`. I guard with `QuotaEsiste` so a bad index does not read out of bounds. One detail: `InserisciQuota`/`PosizionaQuota` probably change `stato.Modo` on success. So I save the mode before the call and restore it on rejection, which keeps the tool armed for another click, the way the zone code restores its mode. I should confirm that `Modifica` really restores the parete (and not the stato) when it is dropped. That is why `Modo` needs explicit handling.

`Anello` needs its own handling. It sets `stato.QuotaSelezionata = parete.UltQuota` right after `AggiungiQuota`, so on rejection the chain would point at a dimension that is about to vanish. I keep the previous selection and put it back before returning unconfirmed.

I chose not to clamp coordinates to the range instead. Clamping would silently distort a measured dimension, and the neighbouring code rejects rather than clamps. I also considered checking only the click. That misses the derived line endpoints, and the zone code notes the same concern for its completed corners.

Tests should cover several cases. A click or snap outside the range in each of the five handlers leaves `Quote` and `UltQuota` unchanged and adds no undo step. After a rejected insert or position, `Modo` is still the mode it was before the click. A rejected chain link leaves `QuotaSelezionata` on the original dimension. A dimension whose click is inside the range but whose computed endpoints fall outside it is rejected. An ordinary in-range dimension is still stored and confirmed as before.